The verify command's help shows the --wiring value as "SPEC", which tells a user nothing about what to type. Inside the code, "spec" is also used loosely for the wiring text and its help string. I'd like the help to say plainly that the value is a list of pins, and the code to use matching plain names, with no change in behaviour.

Today parseWiring takes its input as `spec`. It checks for a single ASCII port letter before the colon, then splits the rest on commas and expects seven fields. On failure it builds "wiring \"%1\": %2; expected %3" from the input, the reason and the format help kept in kWiringSpecHelp. The verify command puts that same help into its description and names the --wiring value "SPEC". The word is jargon: the value is really a port letter plus pins. Because the help string and the parameter carry the same word, renaming only the value name would leave the code out of step with what users see.

So I rename the help constant to kWiringHelp in the header, in parseWiring and in verifyCommand. The parameter becomes `text`, the test case field becomes `pins`, and the option's value name becomes "PINS". The help text itself, the error format and the parsing rules stay exactly as they are, and wiringSpec keeps its name. Other users of the old constant still need a search. The existing table test should still pass with only its case field renamed, which shows that parsing results, written-back forms and error texts have not moved.